Ctrl-\ at the key prompt in the onboarding helper is not handled the way Ctrl-C, a kill or a closed terminal are. SIGQUIT's default still ends the process where it stands. That skips restoring the terminal echo and releasing the setup lock, and it can write a core file of a process that holds the management API key in memory. SIGQUIT should follow the same rule as the others: the prompt returns and the caller cleans up. The program should then end by the caught signal, as the shell expects, but never leave a core file, even where core files are allowed.

Today PromptInterrupts catches only SIGINT, SIGTERM and SIGHUP. The list is a fixed array of three, and the constructor and destructor loop a literal 3 over it. The saved_ and caught_ arrays in the class are sized 3 as well. After cleanup, main checks PromptInterrupt(), resets the signal to SIG_DFL with std::signal and raises it. SIGQUIT is not caught at all, so Ctrl-\ during readPrivateLine kills the process mid-read. Even if it were caught, re-raising it with its default action dumps core, and that process has held the key.

I will add SIGQUIT to the list and give the count one name, kSignals = 4, in the header. That name sizes saved_ and caught_ and bounds both loops. A static_assert against std::size of the array keeps the two from drifting apart. Re-raising no longer belongs in main. It moves into a new EndByPromptInterrupt() next to the state it reads. That function returns when g_caught is 0. Otherwise it sets RLIMIT_CORE to zero and clears PR_SET_DUMPABLE. The second matters because a core pattern that pipes to a handler may ignore the limit. It then installs SIG_DFL through sigaction with an empty mask and unblocks the signal. The unblock is needed because the signal may still be blocked where this runs. Then it raises the signal, and it falls back to _exit(128 + sig) if the process somehow survives. Suppressing the core only for SIGQUIT would be narrower, but zeroing the limit for the others costs nothing, since their default writes no core anyway. One path for all four is simpler.

main then calls EndByPromptInterrupt() and drops its <csignal> use. Any other caller that re-raises by hand should probably get the same treatment.

Tests should do two things. First, extend the table of signals that end a read so it has SIGQUIT cases, before a line read and during a private read. Each child there should set a zero core limit so SIGQUIT's own action at the end writes nothing. Second, add a test that forks for each of the four signals and raises the core limit to its maximum. It chdirs into a temp directory, raises the signal inside a PromptInterrupts, reads, and calls EndByPromptInterrupt. The test then checks that WTERMSIG equals the signal, that WCOREDUMP is false, and that the directory stays empty.